The type library is registered without a locale, as if it were language-neutral, even though the library itself declares a specific locale. Registration should record the library's own locale. That way clients that look it up by locale find it, and the registry agrees with the library.

Right now ModuleAttach builds the ComModule from the class table, LIBID_MIRELLELib and the module path, and gives it nothing more than its script replacements. The module keeps no locale for the type library, so registration probably writes it under the neutral locale 0. The library description from mirelle::MirelleTypeLibrary() already carries an lcid. SetupUI is also about to get GetTypeInfo and route name lookup through the type information, which makes it matter more that the registered library matches what the type info reports. It also helps that one locale serves every caller.

I'll add a setter on ComModule with a default of 0 so other modules keep the neutral behaviour. I'll call it right after construction with the lcid from MirelleTypeLibrary(), reading it from that single source instead of hardcoding a number. This file then needs the TypeLibrary.h include. The code that writes the registration still needs a look, to make sure it uses the stored locale when it registers and when it unregisters. A test should check that registration lands under the library's lcid and that unregistration removes that same entry.